The banded-report types (BandedLayout, LevelBands, Band, BandItem, BandItemKind, DataRow, Document, relate, toDataRows) live in the reports namespace, yet they form a general print engine. Every layout builder uses them as if they belong to reports. I want that engine to stand as its own print namespace, separate from the report definitions that use it. That way other features can print without depending on reports, and the report code shows clearly which parts are engine and which are layout. Layouts must render exactly as before.

Inside namespace reports, the management layout builder refers to BandedLayout, LevelBands and Band without qualification. That works only because those types are declared in reports too. Both the addColumn helper and makeManagementLayout are written that way. The same is true in the cable and storehouse builders, in the layout-registry header and source, and in the comparison layout, which even imports them through using reports::Band. The engine types are moving into namespace print, so every one of these unqualified or reports-qualified names has to point there instead. Plain functions like relate and toDataRows need the same treatment at their call sites.

I am choosing to spell print:: out at each use rather than put a using-directive or using-declarations at the top of reports. Explicit qualification makes the boundary between engine and report obvious wherever it is crossed. It also stops reports from quietly re-exporting the engine. The comparison file already has a local using block, so there I re-point those declarations at print and change its reports::-qualified engine names to print::. Nothing else in this file changes: the geometry constants, kRowHeight and the item placements all stay as they are.

What still needs a look is whether any other file, or any test, still names reports::DataRow or one of the other moved types. The build will show this. A test should check that makeManagementLayout still produces the "DataRnew" layout with a reportWidth of 8745 and the same detail-band height. It should also check that loadLayout still yields an identical Document.